The declaration of `turn` in `glow_line` has awkward wrapping. The `atan2` difference is split across lines and deeply indented, so it is hard to read and does not match the layout a formatter would produce. It should be re-laid out for readability, and behaviour must stay exactly the same.

Right now `turn` is computed as a conditional. If `have_prev` is set, it is `std::remainder` of the angle of `nrm` minus the angle of `prev_n`, taken modulo 2π. Otherwise it is 0. The expression starts on the same line as the declaration, which pushes the continuation lines far to the right. The subtraction between the two `atan2` calls then breaks awkwardly in the middle. I want the initializer to begin on its own line after the `=` so the whole `atan2` difference fits on one line. The `2 * M_PI` argument and the `: 0` branch then line up under the parts they belong to.

This is whitespace and line breaks only. The tokens, operator order and the ternary stay the same, so the value of `turn` and the later `std::fabs(turn) > 0.25` check for the round join are unaffected. There is no new behaviour to test. The existing rendering of bends should produce the same output, and the code should still compile cleanly.